The library file name "Kavendo.dbf" is spelled out by hand in several places in the application-folder code: when deciding which folder to use, when checking for the demo library, and when copying it. The same goes for the way a recording's title is cut out of its sound path. Each of these should be defined once and used everywhere, so that the places cannot drift apart when one of them changes.

At present applicationFolder and putDemoLibrary each build the library path by appending u"/Kavendo.dbf"_s to a folder. applicationFolder does it once, for the program folder. putDemoLibrary does it three times: for the target folder, for the demo folder's type check, and for the demo folder as the copy source. If one spelling changes, these checks and the copy could disagree, and the code would look for one file while copying another. I plan to route all four through a single LibraryFile(folder) from LibraryFile.h. Whether LibraryFile returns a QString or converts to one still needs a look. Either way it has to feed fileType, nativePath and copyUnlessExists just as the literal concatenation did. The sound folder paths keep their inline form here.

The same duplication affects recording titles. Form2::recordingDone and WaveDeviceControl::showState each strip the folder and the ".wav" ending on their own. I move that into recordingTitle next to the sound path helpers, where it chops the shared Extension. A test should check that LibraryFile(folder) equals folder plus "/Kavendo.dbf". It should also check that recordingTitle of ".../sound/x.wav" gives the display form of "x".